The shared paced sending thread is started lazily the first time a task is scheduled, and nothing reports it if that thread cannot be started. The stream never runs, and the caller cannot fail the request. Also, a schedule call that arrives after a task has finished puts the task back and keeps it alive. Thread start failure should reach the caller at setup time, and finished tasks should stay finished.

Right now `schedule` does everything. It emplaces the task into `tasks_` on every call and, if `thread_` is unset, starts a detached `std::thread` around `run()`. It also does the `streaming_thread_started` bookkeeping it borrows from `media-streamer.h`, while `run()` does the `streaming_thread_ended` half. A thread that fails to start has no path back to the caller. And because `schedule` re-emplaces unconditionally, a late wake-up for a task that `run()` already dropped brings it back into the sender.

I am splitting registration out into its own `add` step. `add` takes the task on under the lock and starts the thread through the shared `start_streaming_thread` helper from `streaming-threads.h`. On failure it erases the task again and returns false. I could make `schedule` return a bool instead, but `schedule` is called many times over a task's life from many places. A start failure only matters once, when a stream is being set up.

`schedule` then returns early for any task not in `tasks_`, treating it as done. The end-of-thread accounting moves into the helper, so `run()` only clears `thread_` under the lock it already holds. Every caller, probably the media streamer, now has to call `add` before the first `schedule` and act on a false result.

Tests should pin down three things:
- A failed start leaves no task behind.
- `schedule` on a task that was never added, or has finished, changes nothing.
- A second `add` on a running sender does not start another thread.